Several tests that need ruvo stuck in a write on a stopped or unread pseudo-terminal each repeat the same setup: check the pty exists, turn on IXON, open /dev/zero, start ruvo, close the slave and zero, then wait for the write. The copies can drift apart and hide what each test is about. I want that setup written once and shared, with clear failure messages.</want>

Right now each stuck-terminal test builds the situation inline. It asserts that `term.slave` is valid, sets IXON through `set_mode`, opens /dev/zero, calls `start_ruvo` with the slave as output, closes the slave and the zero descriptor, and then asserts `waiting_in_a_write(term, pid, xoff)`. The parameterised signal test passes `c.xoff` and the reset-timing test uses the default. The same block appears in the alarm tests, and one of those passes `start_options` with `block_alarm` set and never calls `term.close_slave()`. That is exactly the kind of drift the duplication invites.

I'll add a shared helper next to `waiting_in_a_write` that takes the pty, an out-parameter for the pid, `xoff` defaulting to true, and the start options. It returns an `AssertionResult` so callers keep a single `ASSERT_TRUE`. The pty check and the mode setting each report their own failure: "no pseudo-terminal" or "the terminal's mode cannot be set". I pass the pid back through a pointer rather than returning it, because the assertion result has to be the return value. Callers start with `pid = -1`. The helper always closes the slave, so the block_alarm test will now close it too. I need to check that this still leaves ruvo waiting in a write there. The tests themselves should behave as before: the signal ends the run with status 128 plus the signal, and the reset timing holds across the five runs.